There is no measure today of what marked days cost when the year is drawn. Marked days are a region's holidays or a school calendar's terms, and week numbers are drawn with them. Drawing the marks looks up a date for every cell of every visible row. We want a benchmark that draws the same year with and without marks and week numbers, both for a heavily filled year and for a lightly filled one. That shows what the marks add to each drawing, and it lets a later slowdown in that path show up.

ShadeMarkedDays and DrawWeekNumbers both walk every cell of every row the canvas shows. For each cell they turn the cell's OADate into a QDate, going through a full date-time and taking its date. The shading then asks the marks for that day's list. So the work grows with the number of visible cells, not with how many days are marked, and the existing benchmark never exercises it. I want a benchmark that sets up marks the way a user would have them and compares the run against the unmarked case. While I'm in the drawing code I also want those conversions to go straight to a date through OADate::toDate. Whether that conversion exists yet, or still has to be added, needs a look.

The benchmark reuses the setup of BM_DrawYearAndEvents: the same 2026 year, FillBenchYear, LayOutBenchYear at 1920 by 1080, and a canvas showing a window from one screen above to two below. That way the only difference is the marks. It takes two arguments. The first is the appointment count, 10000 or 236, one heavy and one light. The second turns on marks plus WeekNumbers. There are two sources. Holidays fall on the 1st and 25th of each month. School term breaks cover late July, most of August and late October, so some days carry both sources. Together that is sixty-eight days. Two warm-up drawings run before timing, so that first-draw costs don't skew the numbers.

The registration goes outside the anonymous namespace, with milliseconds as the unit. What the benchmark should pin down is the difference between each pair of runs, 0 against 1 at the same count. The absolute times matter less. Visually, marked cells and week numbers should draw exactly as before the direct date conversion.